The firmware updater, the bulk-transfer code and the firmware-update tests each keep their own copy of a 32-bit byte-order reader. These are small hand-written helpers that assemble an unsigned value from four bytes, in little-endian or big-endian order. The copies are identical in intent but maintained separately. The task is to drop the duplicates and read these fields the same way everywhere through what JUCE already provides. Every decoded value must stay the same, and behaviour in the updater and in the tests must not change.

In the updater there are `readLittleEndian32` and `readBigEndian32`, which shift four bytes together into a `std::uint32_t`. `readOtaOffset` and `waitForOtaReply` take the OTA offset big-endian from two bytes into the reply. `verifyBlock` compares zlib's `crc32` of the block against a little-endian word at `&loaderReply[2]`. The bulk-transfer code repeats the little-endian reader in its anonymous namespace, for `waitForAck` and `creditFromReport`. The tests carry a `littleEndian32 (bytes, at)` variant of it. That makes three copies of the same idea.

JUCE's `ByteOrder::littleEndianInt` and `ByteOrder::bigEndianInt` take a raw pointer and return a 32-bit value, so I can call them at each site and delete the helpers. The removed helpers return `std::uint32_t`. I still need to check the JUCE return type against each comparison: the CRC cast, `value.value`, `blockStart`, and the received/acknowledged subtraction cast to `std::int32_t`. I don't want a signedness change to alter a compare or trigger a warning. The JUCE calls take pointers, so the tests' `Bytes`-plus-offset form becomes `payload.data() + offset`. `writeLittleEndian32` has no reader counterpart I'm replacing, so it stays as it is.

No new test is needed. The existing firmware-update tests already check start addresses, lengths, the padded odd-sized verify requests and the header-only radio write. That pins down the little-endian decoding. The OTA offset and credit paths are covered wherever the simulated unit exercises them, so the suite should pass unchanged.